When "Out Bill One" runs with a pause between bills, the console freezes for the whole pause. Count replies, the polls, clicks and redraws all wait until it ends, so with a long pause the operator sees a dead window between every bill. The pause should keep the window live. If the run stops because a step fails or the last bill has gone, any step still waiting for its pause must not be sent. The pause field should also accept only digits, up to four of them.

Today SteppingBranch handles a successful count reply like this. It decrements BillsRemaining, reads the pause from Edit1, and when the pause is positive it calls toolkit::Application().Sleep with that many milliseconds. Only then does it append the remaining count to Memo1, start Timer2 and send the OutBillOne frame. Sleep blocks the event loop, which is the whole problem. The guard for negative pauses stays: a non-positive pause means no pause, and in that case I send at once.

I plan to split the tail of the step into SendNextSteppingStep. After that, a positive pause only arms a one-shot-style SteppingPause timer. The timer is created in CreateControls and bound in BindHandlers, and its tick calls SendNextSteppingStep, which disables the timer first. Restarting the timer (disable, set the interval, enable) means a count reply that arrives during the pause starts the pause again rather than queuing a second step. The run can also end early, on a reply that is not 1 or when the count reaches zero. On either path I disable SteppingPause so that no pending step fires after the run has stopped.

Edit1 gets a MaxLength of 4. A key filter refuses non-digits but lets control characters through, so backspace, select-all and paste still work. A text set from code could still be longer, so I clamp the interval to 9999 with std::min. StrToInt of a non-number is presumably handled elsewhere and still needs a look.

Tests should cover several cases. A positive pause must not send the frame until the timer ticks. A second reply during the pause must give one step, not two. A stop reply must cancel a pending step. A zero or negative pause must send at once. A timer must also not re-enter its own tick, which the event-loop tests cover.